The project diff says nothing when dialogs are only reordered. If two dialogs swap places, the saved text changes but the diff comes back empty, so reviewers and the merge tooling never see that the order changed. Reordered dialogs should show up as moves, giving each moved dialog's old and new place in the project's list.

Today DiffProjects walks the new project's dialogs alongside MatchProjects' result. A matched dialog goes to writer.Dialog, and an unmatched one goes to AddedOrRemovedDialog. Position never counts, so a pure reordering produces no change even though the written text differs. The match result lists matched dialogs in the new order, so I can record each one's old index. Where those old indexes are not sorted, I keep the longest increasing run as "in place" and mark every other matched dialog as moved, in a set on ProjectMatch. That reports the fewest moves, not every dialog whose index shifted. When the indexes are already sorted, nothing is marked, so added or removed dialogs never cause a move on their own.

In the diff writer, a moved dialog gets a kMoved change before its usual content diff. The change's old and new values are "[old]" and "[new]", taken from each list's IndexOf. The comment on ProjectChange needs to describe that form. Tests should check that swapping two dialogs gives exactly "> B: [1] → [0]". The random-edit merge test should also check that the diff is empty exactly when the written text is equal.